The calculation result carries a pre-rendered memo, so its text is fixed when the run happens and its decimal separator cannot be chosen afterwards. The memo and the other result text should be produced from the result on demand, with the separator passed in. The tests need to follow.

The sign-of-moment test currently compares p.Memo with n.Memo, the stored memo lines of two runs with MEd of 380 and -380. The memo is moving out of the result into a text layer that renders lines from a TIshodProracuna and a separator character, so the stored field is going away. I'll include "text/memo_text.h" and compare MemoIshoda(p, ',') with MemoIshoda(n, ','). The neighbouring tests are being switched the same way.

I pass ',' explicitly rather than DecimalniZnak(), the choice in some of the other tests. A fixed separator keeps the comparison independent of whatever that function returns. The point of the test is unchanged: flipping the sign of the moment must not change As1, As2 or the memo. The check that a zero moment still puts tension on the bottom face, TLiceVlaka::Donje, stays as it is.